Stopping a scan is slow when it is measuring sizes. Items are measured in batches, and the cancel is checked only between batches, so a single batch of large folder trees keeps running long after the user asks to stop. A cancel should take effect while a batch is being measured, soon after it is asked, even inside a deep walk. A measurement cut short should give no sizes and count nothing, so a stopped scan never shows partial figures. Measuring without a cancel should behave exactly as it does now.

Today `sizes` in the FS code takes only the paths and the `SeenSet`. It walks the folders with `Walker::walkParallel`, adds up allocated bytes per root, and may walk some folders a second time (the `again` pass) to count folders an earlier item already measured. Nothing inside it looks at the scan's token. `measureInOrder` checks `token.isCancelled()` only before each batch of `kBatch` items, so a cancel waits for the whole batch. I could make batches smaller, but that gives up the parallelism the batching exists for and still can't interrupt one huge tree.

My plan is to give `sizes` an optional `const ScanToken*` that defaults to null, so existing callers are unaffected. It returns empty if the token is already cancelled on entry. The visitor returns `WalkAction::stop` once cancelled, in both the first walk and the `again` walk. Some folders are read without any entry being visited, so I also want the walker asked before each folder read. I'm planning a `stopRequested` hook in `WalkOptions` that the parallel walk checks when it takes a root or a queued folder. When either walk reports it did not finish, `sizes` returns an empty vector and skips the folding of per-thread tallies into `out`. I still need to check that nothing is added to `seen` before that point, since the promise is that the set is left as it was.

`isCancelled` will now be called at every entry from every walking thread, so the mutex in `ScanToken` has to become an atomic with acquire/release ordering. `measureInOrder` must treat a short result as a stop and break rather than append it. The scan entry point should also return right after the catalog scan when cancelled, skipping the later checks.

Tests should pin down three things. With an uncancelled token, `sizes` gives the same result as without one. A cancelled token gives an empty vector and a `SeenSet` of size 0. For the walker, a stop asked for mid-walk ends it after the folder being read, and one asked before the walk means nothing is visited.